A DTD can turn a little text into a great deal through parameter entities: one large entity referenced many times in declarations, in entity values, in markup, in conditional-section keywords, or an external entity read again at each reference. libxml2 only checks each expansion on its own, so such a parse goes on building huge amounts of text. The parse should stop with one clear error at the reference where the total produced becomes too much, both in absolute terms and relative to what has really been read. DTDs that legitimately expand large amounts of text must still parse without errors.

Today the parser hands parameter-entity lookups straight to libxml2, and libxml2 judges each expansion alone. A hundred references to one 100,000-byte entity each look harmless to it, yet together they produce ten million bytes. The same happens when the entity is used inside other entity values, as a markup-level reference, or as the INCLUDE keyword of a conditional section. On top of that, onComment passes DTD comments to xmlSAX2Comment, so an entity made of a comment is copied into the tree at every reference. buildDTD also keeps every internal parameter entity's replacement text as the Entity node's value.

The one place every parameter-entity reference passes through is the SAX getParameterEntity callback. libxml2 asks for the entity there in markup, in literals and in conditional-section keywords. onReference doesn't see these references, so hooking the lookup is the better choice. I'll add onGetParameterEntity: for an internal entity it adds the content length to a running textExpanded total. For an external parameter entity the content isn't known at lookup, so I remember its URI and count the bytes when the loader hands the text over. That is a new textHanded callback on the loader's client, which the loader itself must call, so EntityLoader needs a look. textHanded also feeds textRead, counting each distinct text once. The total is checked against a fixed allowance and a ratio to what has been read. Once that bound is crossed, stopExpansion reports the error and halts the parse, and every later lookup returns nullptr.

Some edge cases need care. libxml2 probably looks the entity up again while declaring it, and that lookup must not count as a reference. So onEntityDecl records the name of a just-declared internal parameter entity, and the next lookup of that same pointer is skipped. An internal entity's input has no filename, so the error's place is taken from the nearest input on the stack that has one. That input may be the DTD file rather than the document, in which case the error is tagged with that file. If no state is set, the lookup just passes through. I'll also track the peak ratio seen, which is cheap and useful for reporting.

Two side changes keep the counted text from being stored anyway. DTD comments are dropped entirely, since no view shows them. buildDTD leaves a parameter entity's value empty and sets a value only for internal general entities. The Entity comments must then say that a parameter entity's text is empty.

The test writes big.dtd, an internal subset and part.ent into a temporary directory. Then it parses doc.xml and collects errors from getErrorMsg, from a DTDErrorException or after a ParseException. It has rows for copying into parameter-entity declarations, into general entities, and a comment entity referenced in markup in both the external and the internal subset. Other rows use conditional-section keywords and an external entity re-read at each reference. The comment rows need a trailing filler declaration, since libxml2 takes an entity that is only a comment just once. Stopped rows must give exactly one error whose text contains "Parameter entities expand". Its line must be below half the line count of the file that holds the references, which shows the parse stopped early rather than at the end.

Two rows must pass with no errors: five references to the 100,000-byte entity, and thirteen references to a 300,000-byte one. Together they pin down that an honest, large DTD is not punished for size alone.